Any invalidation of a child window today, such as one progress-bar step, makes the whole top-level window repaint. Pages with frequent small updates therefore redraw everything each time. Only the invalidated area should be painted again, while invalidating the top-level window itself still repaints all of it.

Right now InvalidateLocked finds the top-level window, sets needsPaint and wakes its queue. PaintPending then runs PaintTree over the full surface bounds, so the cost of every invalidation is a full-window paint. I want the top-level window to carry an accumulated dirty rectangle, in its own coordinates, next to needsPaint. InvalidateLocked offsets the child into top-level coordinates and unions its rectangle in. I clamp cx and cy to at least 1 so a zero-sized window never produces an empty rectangle. An empty rectangle already means "all of it", and that creates a trap.

If a whole-window repaint is already pending, unioning a child rect would shrink it. So when the top-level window itself is invalidated, or it already needsPaint with an empty rect, the rect stays empty. WinSetWindowPos on a top-level window must reset it to empty too. PaintPending takes and clears the rect under the lock. It clips to it unless the surface was just resized. Tests should pin that a child invalidation repaints only its area, and that a whole pending repaint is never narrowed by a later child invalidation.